When someone turns off "import images from the desktop image directory" while the picture folder is already being watched, nothing pins down what happens to pictures dropped later in the same session. The intended rule is that the setting takes effect from the next start. That rule should be captured so it doesn't drift unnoticed.

The table-driven test TheWatchKeepsLibraryAndFolderInStep already covers more than two cases, among them these two. With import on, a picture dropped into the watched folder ends up in the library next to Lake.jpg. With import off, only Lake.jpg is there. Each case carries the import setting used at start, an action run against the EngineScope, and the expected library contents. No case flips the preference after the watch is running. So whether the watch reads the flag on every event or only once at startup is left open. The comment I want in the test says the setting counts from the next start. As far as I can tell, the watch is probably set up once from the preference when the engine starts.

I am adding one row, "import turned off while watching". It starts with import on. Inside the action it calls s.prefs().setIsImportImageFromDesktopImageDirectory(false) before drop(s, "Dropped.jpg"), and it expects both Lake.jpg and Dropped.jpg in the library. The order inside the lambda matters. The preference has to change before the drop, or the case proves nothing. I still need to check that the watch code really does not re-read the preference on each event, because otherwise this expectation would fail. If it does re-read, the choice is between changing that code and changing the stated rule. The test should fix one of the two, not leave it open.